The window tests check the same life cycle twice. One test confirms that showing, hiding and showing again reuses the same native window without creating a new one. Another confirms that hiding makes the window invisible and that unloading destroys it. These should be one test that walks a single window through show, hide, show again and unload. It should also check that the reshown window is visible, so a regression shows up in one place with a clear message.

Today ShowingAgainReusesTheWindow loads a bare WINDOW. It records the hwnd after wdgShowAll, hides and reshows, and then checks that the hwnd and WindowCount() are unchanged. HideHidesTheWindowAndUnloadDestroysIt loads a titled window and checks that the window is visible after show and not visible after hide. It then calls Unload and checks that the count drops by one and that IsWindow fails on the old handle. Both tests set up the same fixture and cover overlapping steps. Neither one checks that a reused window actually becomes visible again. I'll fold the reuse checks into the second test, rename it to HideHidesTheWindowShowReusesItUnloadDestroysIt, and delete the first.

Inside the merged test I add ASSERT_NE(hwnd, nullptr) right after the first show. That way a missing window fails at the start instead of giving misleading visibility results. Between the hide and Unload I call wdgShowAll again and check three things: w->window->hwnd equals the earlier handle, with a message saying the reshown window should be the hidden one and not a new one; IsVisible(hwnd) is true; and WindowCount() still equals the value taken before the first show. The existing Unload assertions stay as they are. They now run after the second show, which also covers destroying a window that has been shown twice.